A ticket count can be typed that rounds to a valid number, yet is far beyond what the office can produce in one run, for example 2147483645. Pressing the make button then starts a run that cannot finish sensibly, and the arithmetic near the top of the number range is fragile. Such a count should be refused with a clear message that names the most tickets one run can make, and focus should return to the count.

Separately, the first-number limit stops one short of the highest number a ticket may carry. The last ticket of a book should be allowed to carry 99999999.

Right now PushButton6_Click refuses only a first number that is out of range. The count field is accepted whenever ticketsMade can read and round it. That means a huge count reaches TicketBook. There, the page count is worked out by adding kTicketsPerPage - 1 to the count, and a count near the int maximum would overflow doing that. checkFirstNumber also takes kHighestNumber less the count as the highest first number. So the last ticket can never reach 99999999, and the message reads "from 1 to 99,998,999" for a thousand tickets.

I'll add a per-run cap, kMostTickets, and a ticketCountProblem helper that gives the message text. The click handler checks it before the first-number check, unless a run is already busy. It shows the message and puts focus back on Text(8). Capping inside the field's own validation would be the other route. But the count check already reports unreadable counts on its own, so ticketCountProblem returns empty for nullopt. Keeping the cap at the start of a run leaves the field's behaviour as it is. It is also why this form test still expects "Check the count" as the range text for 2147483645; that text probably comes from the row's own check. TicketBook should clamp the count and round up without the addition. checkFirstNumber should use kHighestNumber + 1 less the clamped count.

The form test should type 2147483645, press the button, and then check three things: a second message mentioning "at most 100,000 tickets", no preview, and focus back on Text(8). The book-row test moves its out-of-range first number to 99999001 and expects the bound 99,999,000.